The model's bounding box is kept as six loose floats. Every place that needs its centre or extent does its own index arithmetic on them: the document, the view's camera setup and the flat-list builder. This is error-prone and repetitive. Centre and extent should come from one place so all callers agree.

Right now CKvtDoc::ModelCentre reads m_pModel->m_bounds and averages pairs b[0]/b[1], b[2]/b[3], b[4]/b[5]. It multiplies by a scale that is hardcoded to 1.0f, and the comment claims that is the view's scale, which is misleading. CentreModel repeats the same averaging with casts. In the view, ComputeViewVolume, OnSize, SetupCamera and BuildFlatLists each redo this arithmetic. ModelBox fills a caller-supplied float[6]. The layout (min x, max x, min y, ...) is only a comment, so an index slip would go unnoticed.

I am adding a Bounds() accessor on CUnderlayList that returns the existing Box type. ModelCentre becomes Bounds().Centre(), or a default Vec3f when there is no model. CentreModel takes its offset from the same call. BuildFlatLists keeps its real scale through Scaled(s).Centre(). I am leaving the m_bounds array in place because other code probably still writes it. A test should check that Bounds() maps indices correctly, so that Centre() and Extent() match the old averages and differences. It should also confirm that an empty model still yields a zero centre.